Test deadlines are fixed wall-clock limits. On a slow or heavily loaded machine, or under a sanitizer or debugger, waits such as the one for a later launch's "show-main" line run out and fail spuriously. Every test time limit should stretch with a single project-wide slowdown factor.

In this file, saw_show_main computes a deadline as steady_clock::now() plus the caller's timeout. It then polls the harness with next_line(100ms) until it sees the exact line {"instance":"show-main"} or the deadline passes. The limit is the raw timeout. On a slow runner the second launch may need longer to reach the first instance, and the test then fails for no real reason. The same pattern recurs across the suite: rigs, eventually helpers, and EXPECT_LT upper bounds.

I'll include the shared support/test_time.hpp and wrap only the overall deadline in novra::test::scaled(timeout). The 100ms per-line poll stays as it is, since it only sets how often we check, not when we give up. Callers keep passing the nominal timeout, so call sites don't change. A run with the default factor should behave exactly as before, and only a larger factor should extend the wait.